A contig window inside the main window's MDI area shows its own menu row whenever it is not the active child, for example when another window is activated. It should show no menu row inside its frame, whether it is active or not. While it is active, its menus should appear only in the main window's menu bar, so the layout stays steady and nothing is shown twice.

Today MergeChildMenus in the main window hides a contig window's own bar while that window is active, and shows the previous one again when activation moves elsewhere. ChromeHeight therefore has to count MainMenu's heightForWidth whenever the bar is visible. That makes the frame's chrome, and so the window's size, depend on which child is active. I want the bar hidden once, when TFrmGrid::Create puts the window into the MDI area. The main window then stops calling show on the old merged bar. Hiding it at creation, before the frame is placed or sized, also keeps the first size measurement free of the menu row.

ChromeHeight can then count only the frame's caption and edges. It still falls back to caption height plus twice the frame height when the frame's measured top and bottom margins add up to nothing. The case where the host is the window itself is untouched. The existing test that switches to another child has to flip: MainMenu stays hidden once the window loses activation. Reactivating the window should still bring "&Edit" back into the main bar.